A right click on a row header opens the row menu, but the selection does not change. Commands such as delete, insert an empty row, duplicate or copy then act on whatever was selected before, often the row of the current cell, and not on the row the user clicked. That row may even be scrolled out of sight. A right click should behave like a left click on the header. It selects a row outside the selection. If the row is already inside the selection, the selected rows stay as they are.

Right now OnRowHeaderMenu takes the logical section under the pointer. If it is valid, it emits ContextMenuRequested with the grid row, which is the section plus GetFixedRowCount. It never touches the selection model. The menu handlers probably read the selection or the current cell, so they act on the old rows. The fix is to select the clicked row before emitting, but only when rowIntersectsSelection says the row is not already part of the selection. Otherwise a multi-row selection would collapse on a right click inside it.

I'll put the selecting in a small SelectWholeRow helper and declare it in the header. It selects the cells from grid column 1 to the last column with ClearAndSelect. It also moves the current index without updating the selection. For that I'll use the first column in sight, from columnAt(0), clamped to 0 in case nothing is visible. That matches a click. A test should run each menu command twice: once after a right click on a header, once after a left-click selection of the same row. It should compare the rows on screen, the clipboard text and the stored records. It also needs cases with the current row scrolled away and a right click inside a three-row selection.